When the user leaves the ticket editor, whether with the Exit button or the window's close box, the editor closes and saves its defaults, but the start window does not come back. This can leave no window of the application on screen. Closing the editor should bring the start window back, maximized, as the working window. It should do this even when writing the defaults fails, and it should still write the defaults as it does today.

Today TfrmBiglietti::FormClose writes the defaults to the ini file named in lblFileIni. If that write fails it shows an error with Msg::show and lets the user leave anyway. Nothing after that returns the user to the start window. The windows structure the editor gets already has a frmAvvio slot, so the editor can reach the start window without new wiring. I plan to add a step at the end of FormClose: if m_windows.frmAvvio is set, pass it to Look::showWorkingWindow, which is probably what shows a window maximized as the working one. That keeps the start window looking the way it does elsewhere. Putting the step in FormClose, and not in the cmdEsci handler, covers the Exit button and the close box together, as long as both go through FormClose, which I should confirm. Showing it there, before the editor goes away, means a window is always on screen. The null check keeps the editor working when no start window exists, as in most tests.

The test should build a real TfrmAvvio and put it into m_windows.frmAvvio. It then checks that the start window is hidden while the editor is open. After clicking cmdEsci, the start window should be visible and maximized, the editor hidden, and Concerto.ini present. It should repeat this through w->close() after editing txtEvento and confirm that Evento=Recita was saved. At the end it clears the pointer so later tests do not see a destroyed window.